The event log writes channel handles, effect handles, init flags and library versions in upper-case hex without a prefix. Right now that formatting is done by identical private helpers copied into several source files, and each one is a separate snprintf wrapper. We want one shared way to format these values. The log text must come out exactly as it does today, so existing logs stay comparable. The point is to remove the duplicates so the files cannot drift apart and the format is defined in one place.

In this playback file there is an anonymous-namespace helper, Hex, that formats a uint32_t with snprintf and "%X" into a 16-byte buffer. It is used for the "- Play deviceID=..., hChannel=..." line in HandOver and for the "! Underruns=..." line in FreeChannel. The effect chain, the audio player and the device code each carry the same helper, which is why <cstdio> is included in those places at all. Keeping four copies invites one of them being changed by itself, and then the log formats would no longer match.

I'll put Hex(uint32_t) in the text utilities, next to Fixed, ParseInt and the others there, since Device.cpp already uses text::Lower and text::Trim from that module. I'll write it with std::to_chars in base 16 and pass the result through the module's Upper, so the style matches Fixed there. I'll drop the local copies and their <cstdio> includes, include app/TextUtil.h where it isn't already included, and call text::Hex at each site. Another option would be to make one file's copy public, but these are unrelated modules, and the text utilities are their common dependency.

Output must not change: "%X" gives upper-case digits with no prefix and no padding, zero gives "0", and 0xFFFFFFFF gives "FFFFFFFF". That fits in the 16-byte buffer, so to_chars can't fail. I expect Upper to change only ASCII a–f here. A unit test for text::Hex should cover 0, a value with letter digits such as 0xABCDEF, and 0xFFFFFFFF, and check there is no leading "0x" and no zero padding. That matches the header comment and what the log lines contained before.